On a dark desktop theme, read-only or inactive text fields do not look right. Each dialog colours its own field backgrounds, and some even hard-code white or a sand colour. Inactive fields should look the same everywhere and should match whatever desktop theme is in use.

In ShowLineEdit, the edit's Base colour is set by hand. When state.WindowColour is true it takes the application palette's Base for that widget, and otherwise it takes Window, writing the palette only when the colour differs. The contact form's year field does the same thing inline. Another form hard-codes white or 0xf1,0xed,0xe5, and it sets the Disabled Base too. Dialog backgrounds are also moving to a palette that follows the desktop's light or dark theme. So borrowing the application's Window colour here probably no longer matches the dialog the field sits in. I'd rather have one shared helper, SetFieldLooksInactive in the theme colours header, that every caller uses, than keep patching each copy.

Here I pass !state.WindowColour, keeping the old meaning: no window colour means the field looks inactive. The helper probably needs to avoid needless palette writes, because this path runs on every state update. It also has to cover the disabled group, since some callers disable the edit as well. A test should check that a field with WindowColour false gets a different Base than an active one, and that toggling the state back restores the active Base.